The grid's widening rule is written out by hand in several places: the training node set's overall reach, its per-node listing extent, and the recall node set's reach and per-node extent. The rule is a relative and absolute allowance, plus a floor of twice the small-distance threshold for general p-norms. The rounding-slack constants and the Euclidean panel bound are also copied between files. These copies can drift apart without anyone noticing. I want each rule to live in one place and be used the same way everywhere, with no change to any computed reach, extent or bound.

Today `init` builds the overall reach from the sum of the two maximum radii, the margin and `kCoverageTolerance`. It widens that sum by a factor of (1 + 1e-6) and adds 1e-300. For a general norm it then sets the reach to infinity when `kit_.boundsUsable` is false, and raises it to at least 2·`kit_.tSmall`. `listNode` widens each node's extent with the same factor and floor, then clamps it to `reach_`. The recall side repeats the same widening twice, and the candidate code repeats the panel-bound arithmetic. Every copy has to be kept in step by hand, and a quiet mismatch would break the guarantee that a node is listed in every cell it can reach.

I will move the widening and the general-norm floor into a shared helper, `gridReach(kit, distance)`, in a common header, and call it from each site. The unusable-bounds case is special to the training reach, so it stays here, applied after the helper. The order is reversed, but the result is the same: infinity passes through the floor unchanged, and the later override to infinity replaces whatever the helper returned. I will store straight into `reach_` and test `reach_` in the `gridUsable_` condition, so no local copy remains to drift. The per-node extent keeps its existing prelude, which is the conflict reach raised to radius plus tolerance and clamped at zero. Only the widening changes hands, and the clamp to `reach_` stays.

The file-local `kGridThreshold` goes. It is probably either unused or now supplied by the shared header, and that needs a look before removing it. The other files drop their local `kRoundingSlack` and `kChunkBytes` in favour of the header. I need to check that each remaining use there picks up the header's definitions, and that no translation unit ends up with two definitions.

A test should pin down that reach and extents are bit-identical to the old formula for both Euclidean and general norms. It should include a small reach where the 2·`tSmall` floor takes over, and a general norm with unusable bounds, which must still give an infinite `reach_`. A NaN or negative extent should follow the same path as before. `gridUsable_` should still be false whenever `reach_` is not finite.